The LightWave object decoder does not build with every standard library we compile against. It reads point coordinates through `std::bit_cast`, and some of our toolchains do not ship that yet. The web/WebAssembly build is probably one of them. The decoder should build everywhere we target and still read each point's big-endian IEEE-754 float bits exactly as it does now.

Right now `read_points` takes each 12-byte point record and assembles three 32-bit values with `read_u32`, which reads them big-endian. It turns each value into a float with `std::bit_cast<float>` and widens it to double. Then it scales the point and negates y and z. The only thing tying this file to a newer library is the `<bit>` header and `bit_cast`. I can't require every toolchain to have them, so I'll put the conversion in a small local helper, `float_from_bits`. It copies the uint32_t into a float with `std::memcpy` and checks with a `static_assert` that the two types are the same size. That is the standard well-defined way to reinterpret bits. A pointer cast or a union would get into aliasing rules. Compilers turn the memcpy into a plain register move, so it costs nothing. The include changes from `<bit>` to `<cstring>`.

Nothing else changes. Byte order is still handled by `read_u32` before the reinterpretation, and the scaling and axis flips stay as they are. A test should decode a small point chunk whose values include negative numbers, fractions and zero. It should check that the resulting `model_vertices` exactly match the float values with scale and negation applied, so the output is bit-identical to what the decoder gives today. Other places that use `bit_cast` probably need the same treatment, and that still needs a look.